The settings file holds the proxy and update passwords, but if its permissions let group or others read it, nothing is done about it. When the store opens such a file, it should be restricted to owner-only access, and the user should be told once on stderr.

Right now the SettingsStore constructor just moves the path into m_file and loads it with IniFile::Load. It never looks at the file's mode, so a settings file that holds passwords can stay group- or world-readable for as long as it exists. I want to fix this at open time, in the constructor, because every path into the store probably goes through it (OpenOrCreate likely ends up there too, which still needs a check). I stat the file first, and I act only when some group or other bit is set (mode & 077). In that case I chmod it to 0600 and print a single line to stderr.

A missing file is fine as it is: stat fails and nothing happens, which matches "a missing file holds no keys". If chmod fails, I stay silent rather than claim a change that didn't happen. A file that is already owner-only also gets no message. The header comment needs to describe this behavior. Tests should cover three cases: a 0644 file ends up 0600 with exactly one stderr line, a 0600 file is left alone with no output, and a missing path changes nothing.